Settings window tests only get their own runtime folder when a case uses this file's fixture. Any other test that starts a window uses the runtime folder the run was started with. If a real settings window is open, or another test program in the same run holds the settings lock there, that window forwards its page instead of opening, and the test fails or hangs. Every test in every test program should get a runtime folder of its own, so a lock held outside a test can never reach it. This should be pinned by a test.

Right now the fixture in this file carries a TempDir named runtime_ and a ScopedEnvironment that points XDG_RUNTIME_DIR at it. That covers only the fixture's cases. A plain TEST that launches SORVANE_EXECUTABLE inherits whatever XDG_RUNTIME_DIR the run has. SettingsWindow::lockPath() then resolves into a shared place, and a lock held there makes the new window act as a second instance. The isolation belongs to each test, not to one fixture, so I'm moving it into the test programs' shared entry, which I still need to look at and extend. That entry should give each case a fresh runtime folder. Then the fixture's runtime_ and runtimeEnv_ members become redundant and go away, and the header comment should say where the isolation now comes from.

I prefer this over copying the TempDir/ScopedEnvironment pair into every fixture and free test. That pattern is easy to forget in the next test, and forgetting it only shows up when a real window happens to be open on a developer's machine. Putting it in the entry makes it hold for tests that don't know about it.

The new test has to prove the guarantee from outside, because inside a test the runtime folder is already private. I'll build an "ambient" environment with HOME and XDG_RUNTIME_DIR under a TempDir. I'll also set SORVANE_TEST_ISOLATION to empty, probably so an inherited value can't change how the entry behaves; I should confirm what the entry does with it. I'll compute lockPath() under that environment and create its parent directory. A /usr/bin/flock --nonblock child holds the lock with sleep 120, and I wait until FileLock(lock, FileLock::tryOnce).heldElsewhere() reports it. Without that wait the check could pass just because the lock wasn't taken yet.

Then the test re-runs /proc/self/exe with that environment and a filter for a disabled companion case, DISABLED_AWindowOpens, with a 90s limit. That case brings up its own PrivateBus and starts the window with --settings about on the offscreen platform. It expects the kOpen + "about" line on stderr within 30s, sends SIGTERM, and expects exit status 0. The outer test checks the child's status and that its output contains "[  PASSED  ] 1 test.", so it fails if the filter matches nothing. Because the companion is disabled, it never runs on its own during a normal run.